Tests that depend on outside tools handle a missing tool in different ways. The LibreOffice office-reader test fails outright when Calc is absent, because it asserts that nothing is missing. The Python-based reader tests skip quietly, each with its own hand-written message. This makes a run on a machine without these Debian packages look either broken or silently incomplete. Every test that needs an outside tool should state which Debian packages it requires, and all such tests should react the same way when one is missing. The CSV reading and LibreOffice "as shown" export settings should be shareable between tests.

Today each outside-reader test checks its own tools. The office-reader test in this file calls ASSERT_EQ(xlstest::LibreOfficeCalcMissing(), ""), which probes for soffice and for libsclo.so under /usr/lib/libreoffice/program. A machine without LibreOffice therefore gets a hard failure rather than a skip. The Python tests call xlstest::SystemPythonHas for olefile or xlrd and use GTEST_SKIP with a message written by hand. Their messages word the same package names slightly differently.

I want a single mechanism. A macro, FOLIANT_REQUIRE_TOOLS, lives in tests/support/RequiredTools.h and takes Debian package names such as "libreoffice-calc-nogui", "python3-xlrd" and "python3-olefile". Naming packages instead of probing modules or library paths keeps what the test says it needs close to what a user actually installs. The header sits under tests/support, not the xls support code, so probably other test areas can use it too. With the macro in place, LibreOfficeCalcMissing and SystemPythonHas have no callers left and can go from the xls test support. I still need to check that no other test uses them. Where the check sits matters: in the round-trip test it comes after the in-process assertions, so those still run when xlrd is absent. I keep that order.

This file also carries a private ReadCsv parser and the kCsvAsShown filter string. Other LibreOffice-based tests will want both, so I move them into the shared support as xlstest::Csv, xlstest::ReadCsv and an inline constexpr kCsvAsShown, and pull them in with using-declarations. The parser's behaviour must not change. Doubled quotes inside quoted fields become one quote, carriage returns outside quoted fields are dropped, and a trailing empty row from a final newline is removed. The local CsvCell helper stays here because only this file uses it.

The tests need to pin down a few things. With the packages present, the office-reader comparison and the outside-reader tests should pass exactly as before. With a package missing, they should skip, not fail. The moved ReadCsv should still parse LibreOffice's export the same way.